The screenshot tour photographs the main window and the run pages. It does not cover the Analysis menu's calibration views: the fit statistics, the drainage-factor map and the leaching curves. Without pictures of them, nobody can check the documentation or spot layout regressions in those dialogs. When the tour has at least one input file, it should also run the first one with every optimization question answered yes. It should then open the three views on that run and save a picture of each. The map picture should show the hover text for the drainage pair the run used.

Today RunScreenshotTour loops over the input files and calls PhotographRun for each. It uses PrintedDialogs, which print prompts to standard output. Nothing in the tour opens the calibration views. The fit statistics and leaching curves only have something to show after a run completes, because CalibrationViews keeps the last run through RunCompleted. The drainage map also computes its heat map on a worker thread. So a picture taken right after opening it would probably show only the busy bar.

I'll add one more step after the loop. It runs only when input_files is non-empty and uses the first file. It needs its own run with every yes/no question answered yes, so I'll subclass PrintedDialogs locally and override AskYesNo to print the question with "-> yes" and return true. I'll load the input through LoadInputFile. Then I'll point the run's FileName at a path inside the tour's temporary runs directory, prefixed "analysis-", so the output doesn't land next to the user's file. Then ComputeDerivedValues and Engine::RunCalculation. An exception or a stopped calculation counts as one failure and the step ends there. I'm driving the engine directly instead of clicking through the run page because I need the resulting ModelState to pass to main.Calibration().RunCompleted. Driving it this way also keeps the step independent of the page machinery PhotographRun already covers.

Next I open the input in the main window and trigger the three menu actions by their object names: FitStatisticsItem, DrainageMapItem and LeachingCurvesItem. Then I pump events until DrainageMapWindow::Busy() is false, and call Settle. For the hover text I look up the QCustomPlot named MapPlot and convert the run's QH1Used/QH2Used to pixels with the axes. I send a synthetic MouseMove to the plot, which the window's mouseMove handler turns into PointText. Finally I save each dialog by its object name with an "analysis-" prefix, count save failures, and hide each dialog afterwards.

Edge cases: if the map computation fails, Busy should still end, and the picture shows the note instead. The findChild calls assume the actions and windows exist after triggering, which holds only as long as CalibrationViews and the windows name them this way. The file needs qcustomplot.h and the two analysis headers. A test should pin down that a tour with one input file produces the three analysis pictures. It should also check that a tour with no input files skips the step.